The simulator's request counting repeats the same find-or-insert-then-increment logic in several places, including for request kinds and for per-attribute reads. Each copy has to stay correct and consistent with the others. I want one shared way to bump a named count, so the counting code is easier to read and harder to get wrong.

Right now countAttributeRead does a lookup in shared.counts.kinds under the name "copyAttributeValue", emplaces a zero entry if it is missing, and increments it. It then repeats the whole sequence on shared.counts.attributeReads keyed by the attribute name. World::countRequest does the same find, emplace, increment dance on kinds. The maps use std::less<>, so lookups by string_view work without building a std::string, and a string only has to be built on first insertion. I am putting that pattern into a single detail helper that takes the map and a string_view key. I declare it in the detail header next to countAttributeRead so World::countRequest can call it too. I could use operator[], but that needs a std::string key on every call, and the heterogeneous find avoids that allocation.

The helper does not lock anything. Every caller already holds state().mutex through its lock_guard, and the header comment says so. The behaviour should not change: a first count creates an entry with value 1, and later counts increment it. A test should check that repeated reads of the same attribute raise both the "copyAttributeValue" kind total and that attribute's own count. It should also check that distinct request kinds get separate entries.